On Linux the connection list shows only IPv4 sockets. Every TCP and UDP socket over IPv6 is missing, and so are connections that reach a dual-stack listener from an IPv4 client. The list should also cover IPv6 TCP and UDP, with the same owner process lookup. Addresses should appear in the usual short lower-case IPv6 text, and IPv4-mapped peers should read as ::ffff:a.b.c.d. A machine without IPv6 must keep working as it does today. An IPv6 table that exists but cannot be read should fail the snapshot, as a failing IPv4 table does.

Today the Linux table source serves two kinds, TCP over IPv4 and UDP over IPv4. It has two ways in: the text of /proc/net/tcp and /proc/net/udp, and netlink sock_diag dumps for AF_INET. Both feed a TTableWriter, which lays out rows in the system's table format: a 32-bit row count, then fixed-size rows of 32-bit fields. The owners (pids found through socket inodes in /proc/<pid>/fd) are filled in afterwards with SetOwners. So an IPv6 socket, or an IPv4 client reaching an IPv6 listener, never shows up.

The shared layer is growing TTableKind::Tcp6 and Udp6. The snapshot order becomes Tcp4, Tcp6, Udp4, Udp6. The IPv6 row layouts carry a 16-byte address and a scope per endpoint: 56 and 52 bytes for TCP with and without owner, 28 and 24 for UDP. There is also a TTableRead::NotPresent for a system that has no such table. On the Linux side I extend the writer and both parsers rather than adding a separate IPv6 path. The owner sealing, the inode join and the row-count handling are already right and family-blind. Only the address width and the line or message filter differ. ParseProcNetText gains a flag saying which family's lines it accepts. ParseDiagMessages already takes the family, so AF_INET6 only needs handling there.

Most of the risk is in byte order. In /proc/net/tcp6 the address is four 32-bit words, each printed in host order. So the words have to be byte-swapped back into network order before they reach the 16-byte field, and ::1 arrives as a trailing word of 01000000. Netlink, by contrast, gives the address bytes already in network order. The kernel's scope id belongs in the row, but the text never shows it, so fe80::1 stays fe80::1. UDP rows have no state column, so a UDP netlink message must drop its state rather than shift fields.

Then there are the edges. A 32-hex-digit address line must not count as an IPv4 row, and an 8-digit one must not count as IPv6. Each parser returns zero rows for the other family's input. A missing tcp6 or udp6 file means a kernel without IPv6, and the source reports NotPresent, so the old IPv4-only snapshot stays as it was. But a udp6 path that exists and cannot be read, for instance a directory, must throw. The rows gathered before it stay in the list, as the header promises for failing tables.

The tests should pin the writer's four IPv6 layouts byte for byte against TTableBytes, for both the owner and plain variants. I also want a recorded tcp6 and udp6 text with a :: listener, a ::1 listener, an IPv4-mapped connection and a link-local pair. They should check the exact address text, the ports (A429 is 42025, 0222 is 546) and the states. A recorded AF_INET6 netlink dump should resolve to the mapped 127.0.0.1 connection with its inode's owner. The AF_INET pass over the same dump should take none of it, and a UDP parse of it should carry state 0.

Finally the recorded-tree test gets the full run. Without tcp6 and udp6 it gives the IPv4 rows alone. With them it gives 11 entries in the family order, with an IPv6 socket owned through its inode. Replacing udp6 with a directory then throws and leaves the 10 earlier rows in place. A live test over the loopback ::1 should skip where IPv6 is unavailable.